Nothing checks that a push button draws itself pressed while the mouse is holding it down, or that it draws normally again once released. A button that never shows its pressed face, or stays stuck pressed, would go unnoticed. I want the paint tests to cover the whole click: pressed and focused while held, then released, with one focus rectangle.

The paint tests check each control's essentials, but only when the control is at rest. Nothing samples what a button paints in the middle of a click. The automation helper's Click does the down and the up in one call, so the test has no place to stop between them. The one hook that runs in that gap is probably OnClick, if the click fires before the button is released. I could split the helper into separate press and release steps, but catching the paint inside the handler needs no new automation API. It also tests the order a real user sees.

TNotifyEvent binds an object and a method, so the handler has to live on a small TComponent subclass. That class is registered with KV_CLASS and KV_PUBLISHED like other components and owned by the form, so the form frees it. Its handler calls Painted on the sender and keeps only the PushButton style options. The test should check that exactly one face was recorded during the click, and that it was Down and Focused. After the click returns, a fresh paint should show the face no longer Down. Focus should remain, so exactly one FocusRect is drawn, not zero and not one left over per state.